After GitHub's rate limit pause ends for the selected account, polling should come back on the regular tick. Today the extra poll fired when the pause ends collides with that tick, and the first good poll arrives a whole interval late.

Today endPausesThatAreOver clears every pause whose time has passed. If the selected account was among them and the timer is active, it also calls refreshSilently right away, because the tab promised a check at that moment. That immediate poll can still be running when the regular tick fires. A refresh in progress makes the tick skip, so the first good poll lands an interval later than it would have without the extra call. I'll drop the selectedResumes tracking and the refreshSilently call, and leave a comment saying the next tick polls again and why polling at once backfires.

The header comment should then only promise that the tab's line goes when its time has come. In the test, the request and refreshing checks that expected an immediate /search/issues call after the pause no longer hold, and the extra clock advance and clearRequests go with them. The test should instead check that the line hides and that pollsPausedUntil for the account is nullopt.